On Windows, a config file whose path contains non-ASCII letters, for example in a Turkish player's folder, fails to open. Program arguments with such letters also come through garbled. Paths and arguments should reach the program as correct UTF-8 so that these users' installs work.

This is the POSIX side of the platform layer. Here plain fopen already takes UTF-8 paths, and argv is already what the user typed. The breakage is on Windows. loadConfigFile calls std::fopen directly, which goes through the ANSI code page, and argv holds that code page's guesses at any other letter. I want two portable entry points in the platform header, openForReading and programArguments, so callers stop reaching for the C library themselves. On Windows, openForReading goes through _wfopen and programArguments re-reads the wide command line. On POSIX they stay thin wrappers. openForReading is just fopen with "rb". programArguments copies argv[1..argc), and it guards argc being 0 so it doesn't form argv+1 past an empty array.

loadConfigFile then switches to platform::openForReading. The header needs <cstdio> for std::FILE. The Windows updater test gains a third pass that deletes guncelleme.cache. That forces every file to be hashed, 4 of them including the non-ASCII names, and it should download none, so filesTotal stays 0.